Converting a PNG with `snapback lmp` takes far more memory than the result needs. The whole file is read in first, then decoded into a full RGBA copy, and only then mapped to palette indices. For a large 16-bit RGBA texture the peak is many times the size of the indices. PNGs should be decoded and mapped as the file is read, so memory holds little more than the indices and the output picture. The existing header-limits test also builds its padded PCX in memory, and that inflates the peak it measures.

Today the PNG path hands the whole file's bytes to `pngio::ReadPng`, which decodes into a `PngImage` holding every pixel as RGBA. That becomes a `SourceImage`, and only then does `MapImage` produce indices. A 1024 by 1024 16-bit RGBA file therefore costs the file itself, about eight bytes a pixel, plus an RGBA copy of four bytes a pixel, all before the one byte a pixel that is actually wanted. The fix is on the decoding side: read the file in blocks through libspng's stream callbacks and turn colours into indices a scan line at a time. This file's job is to pin that down from the command line.

The new test, `PngIsMappedAsItIsDecoded`, needs a big PNG whose size is predictable, so I write it as stored (uncompressed) deflate. At 16-bit RGBA that makes the file roughly 8 MiB. I vary the red and green channels with x and y and use their xor for blue, so the pixels are not uniform. For the size check I expect `out/big.lmp` to be 8 bytes of header plus one byte per pixel.

For memory I compare against a run on the small `ok.pcx`, which removes the tool's baseline. The bound is four times the index size in KiB, which is 4 MiB here. The indices and the written picture fit inside that. The file alone (about 8 MiB) or an RGBA copy (4 MiB) on top of the indices does not. As in the existing test, the check sits under `#ifndef KRF_SANITIZED`, because sanitizer runtimes distort the peak.

The test process must not hold the image while the tool runs. Judging by how the existing test is written, what this process holds at the start of a run counts in the run's peak, probably because the child is forked from it and its memory is counted before the exec. So I can't build an 8 MiB `Bytes` and write it out. I stream it instead: the helper from `png_builder.h` takes a row generator and a sink, and the sink writes each part to an `std::ofstream`. That needs `<fstream>` and that header, and the helper probably has to grow a streaming form; I need to check what `pngtest` offers now. I close the file and assert it is still good before running, so a short write can't pass as a decoder bug.

The same concern applies to `ImagesAreJudgedFromTheirHeaders`. It currently resizes `padded` in memory by 32 MiB, appends the palette, writes it, and only afterwards clears the vector. The vector is cleared before the runs, but the memory it touched may still count toward this process, and the test's comparison allows only 16 MiB. So I write only the 8 by 8 pixels, extend the file with `resize_file` by 32 MiB, and append the 769-byte palette tail with an appending `ofstream`. The file's bytes differ slightly: the old padding was 0x55 and a size-extended file fills with zeros. No pixel reads that region, so the test's intent still holds.

The test should fix three things. The conversion of a large 16-bit RGBA PNG succeeds with exit code 0. The output is exactly the header plus one index per pixel. And the peak over the small run stays below four times the indices, so any return to whole-file or RGBA buffering fails visibly.